The simulated desktop used by the tests cannot yet model two things the production code relies on. Some real systems refuse a plain request to bring a window to the foreground, but allow it once the caller has attached its input to the thread of the current foreground window. The simulator has no notion of thread input attachment and cannot report the foreground window or a window's owning thread. It also cannot list the subkeys of a registry key. Without these, the foreground workaround and the install-location lookup cannot be tested, nor can detach leaks be caught.

Today `SetForegroundWindow` in the simulator succeeds only when `refuseForeground` is off and the target window exists. It logs a SetForeground event with `a` set to 1 or 0 and, on success, updates `s_->foreground`. There is no way to query the foreground window, no per-window thread identity and no input attachment. So a test cannot exercise code that attaches to the foreground thread to get past a refusal. The registry side has open, query and set, but no enumeration. Code that walks the subkeys of a key, probably the uninstall entries the skin probe looks through, has nothing to call.

For threads I want a simple, deterministic identity. Our own main window and our dialogs belong to `kOurThread`. Any other existing window uses its own handle value as its thread id, so each foreign window looks like a separate thread. A null or unknown handle yields 0. `GetCurrentThreadId` returns `kOurThread`, and `GetForegroundWindow` returns `s_->foreground`. Attachments go in a set of (from, to) pairs in the state. Attaching with a zero id, or a thread to itself, fails. A duplicate attach and a detach of a pair that is not there also fail, the same as when the set rejects the insert or finds nothing to erase. I also expose a count of live attachments, so tests can prove every attach is matched by a detach.

For the foreground rule, I keep `refuseForeground` as the plain refusal. The call is allowed anyway when `kOurThread` is attached to the thread of the current foreground window, unless a second flag, `refuseForegroundAttached`, also refuses that case. That flag lives with the other knobs on the simulator's declaration, which needs a matching edit. This lets one test show the workaround succeeding and another show the code handling a refusal that even attachment does not lift. One edge case: if our own window is foreground, its thread is `kOurThread`, and a self-attach can never be recorded. That path therefore never counts as attached, which seems right. Logging stays as it is, so the scripts keep reporting success or failure.

For enumeration, I resolve the handle with `Base`. An unknown handle gives invalid-handle, and a null name buffer or size gives invalid-parameter. Then I walk `s_->keys` and take only direct children: paths under the prefix, not equal to it, and with no further backslash. The index picks the nth one in the map's order, which is by lower-case name. A buffer that cannot hold the name plus its terminator gets more-data. On success I copy the name and set the size to its length without the terminator. Past the end I return 259, the no-more-items code, which needs its own constant next to the others. Counting over the whole map on every call is quadratic, but the simulated registry is tiny, so clarity wins over keeping a cursor.

The header needs the new declarations, and whatever interface the production code calls through must route these calls to the simulator. That wiring still needs a look.

The tests should pin down several things. The foreground call succeeds under `refuseForeground` only while attached to the foreground thread, and fails when `refuseForegroundAttached` is set. The attachment count returns to zero after the code under test finishes. Enumeration returns direct subkeys in order and ends with no-more-items. A short buffer gets more-data. Registry handles are all closed afterwards, as `OpenRegKeyCount` already checks in the skin probe test.